When a file of another format is saved with a .tga name, the converter refuses it with a reason that only makes sense for a real TGA. For a PNG, for example, it reports an unsupported colour map type, taken from a byte that is really part of the PNG signature. Users cannot tell from that what is wrong. The refusal should say what the file actually is, such as "a PNG image, not a TGA". The exit status must stay what the TGA refusal gives, so scripts keep working. Genuine TGAs must still convert, including ones whose first byte matches another format's first byte.

Today the converter treats anything it is given as a TGA header and refuses it at the first field it cannot accept. The second byte of a TGA is the colour map type. In a PNG that byte is the 'P' of the signature, so the user is told "unsupported colour map type 80". The byte values in a JPEG, GIF, TIFF or ZIP produce the same kind of nonsense. The refusal is correct, but the reason it gives points the user the wrong way.

I want the converter to recognise the common signatures a mislabelled file might carry and name the format in the message. The list covers PNG, JPEG, both GIF versions, BMP, little- and big-endian TIFF and BigTIFF, DDS, KTX, PSD, WebP, OpenEXR, Radiance HDR, ZIP and gzip. The message takes the form "a PNG image, not a TGA", or "an OpenEXR image" where the article needs it. I will not add a new exit status. The status stays whatever refusing the file as a TGA yields, so an ordinary foreign file exits with ExitUnsupported. A PNG signature in a file too short to hold a TGA header still exits with ExitTruncated, but gets the clearer wording. That means the sniffing only changes the text of a refusal the TGA path has already decided on. It cannot turn a file the TGA reader would accept into an error.

The obvious alternative is to sniff signatures before parsing and reject on a match. That is what makes genuine TGAs at risk. A TGA's first byte is the image ID length and can be any value, including 0x89, 0xFF, 0x1F, 'B', 'I' or 'R'. What protects real TGAs is the second byte, the colour map type, which is 0 or 1 and never matches the second byte of any of these signatures. Even so, deciding acceptance on the TGA rules and only relabelling the refusal keeps that argument from bearing any weight.

Matching has to be on whole signatures, not prefixes. A RIFF file that is WAVE rather than WEBP must keep the TGA reason, colour map type 73. So must a text file starting "BMX", which gives 77, and a truncated PNG signature with zeros after "PNG", which gives 80. BMP is the weakest case because "BM" is only two letters. I probably need to check more of the BMP header than that, and the BMP case therefore carries a plausible file and DIB header. The DDS case uses a 128-byte file, and I will check whether DDS detection should need the full header to be present.

The test file gains a helper that starts a buffer with the given signature bytes and pads it with filler. By default it makes the file longer than a TGA header, and it can make it shorter, as the 12-byte PNG case does. The helper feeds an extra instantiation of the existing Refusal suite. Each case there pins the exit status and the message text, including the three near-misses that must keep "unsupported colour map type N".

A separate Lookalike suite builds a real true-colour TGA whose image ID length equals the first byte of a BMP, PNG, JPEG, gzip, TIFF or WebP signature. It first asserts that the written file really starts with that byte, so the test cannot pass vacuously. It then requires ExitOk and samples in the TIFF output that match the source pixels. That suite is what guards against the detection ever over-reaching.